The energy mock controller builds a JSON-ready map for every executed action at the moment it runs. That covers the timestamp, action type id, name, display name and each parameter with its id, value and name, and it costs a parameter-name lookup per parameter. Actions run far more often than anyone reads the history, so this per-execution work is mostly wasted. Keep the /actionhistory response exactly as it is today and keep /clearactionhistory working, but make executing an action cheap. The cost of turning entries into JSON should fall on reading the history, not on every action.

Today logActionExecuted walks the action's params. For each one it looks up the param type by id in actionType.paramTypes() to get the name, builds a QVariantMap, and appends a finished map to m_actionHistory, which is a QVariantList. The /actionhistory handler just hands that list to QJsonDocument::fromVariant. So all the formatting work happens on the hot path, the execution of actions, while the history is read rarely, probably only by tests or whoever drives the mock.

I'll store what was executed instead. The header gets a small private ExecutedAction struct holding the timestamp in seconds since the epoch, the ActionType and the Action, and m_actionHistory becomes a QList of it. logActionExecuted only computes the timestamp and appends. I take the timestamp at execution time, because taking it at read time would change what the field means. A private actionHistory() builds the same QVariantList as before: each entry has timestamp, actionTypeId, name, displayName and params, and each param has paramTypeId, value and name. The request handler calls it in place of serialising the member. /clearactionhistory keeps calling m_actionHistory.clear(), which works just the same on a QList.

An alternative would be caching the JSON or building it lazily, with invalidation. That is more state for no gain, since a read rebuilds once per request anyway. Copying ActionType and Action into each entry costs something, but these are Qt value types and probably implicitly shared, so it is likely cheaper than building the nested maps. One thing to watch is that the param-name lookup now happens at read time, against the ActionType copied when the action ran. The stored copy means the names stay the same even if the thing class changes later.

A test should execute actions with and without params, fetch /actionhistory, and check that each entry keeps the same keys, value types and ordering as before, including the uint timestamp and the param names. It should also check that clearing empties the history and that the next action still appears afterwards.